The database file access code treats device paths as host paths: it only swaps backslashes for slashes and converts UTF-16 to UTF-8. Nothing maps a device path such as \save onto the emulated device root, so a database folder given as a device path ends up at the wrong place on the host. Opening and listing databases should resolve paths exactly as the rest of the emulated file system does, under the configured device root. Listing a folder should behave like enumerating files on the device: an existing folder with no databases lists nothing, and a missing folder fails.

Right now this file has its own path handling. `hostPath` walks the UTF-16 string, joins surrogate pairs, turns `\` into `/`, and builds UTF-8 for a `fs::path`. `openFile` calls `fopen` on that. `QZFileListing::start` runs a `fs::directory_iterator` over the converted folder. It keeps entries whose name passes `isPdbName`, a case-insensitive check for a `.pdb` suffix, and that are regular files. It converts each name back with `fromUtf8` and sorts the result. A folder the iterator cannot open makes `start` return false.

The problem is that the converted path is used as a host path as it stands. A device path like `\save` becomes `/save` on the host. This only worked because the test fixture fed absolute host paths in through the folder-source callback. Now the folders come from registry values under the install key, written as device paths, and the test sets a device root with `wince::setDeviceRoot`. So this file has to resolve paths the way the emulation layer does, or it and the rest of the system will disagree about where a file lives.

I could keep the hand-written conversion and prepend the device root myself. That would copy logic the wince file layer already owns, and it would drift the first time that layer changes how it maps drives or separators. So `hostPath` becomes a thin wrapper over `wince::hostPath`, and the UTF-8 helpers go away. `openFile` stays as it is on top of the wrapper. For listing, I use the emulated `FindFirstFile`/`FindNextFile` with the pattern `folder + u"\\*.pdb"` rather than a host directory iterator. That way the matching rules, including how case is treated, are the device's rules and not a second copy of them. `cFileName` already comes back as UTF-16, so names go straight into `names_`, and `isPdbName` plus the `<algorithm>` include are no longer needed. I keep skipping any entry that has `FILE_ATTRIBUTE_DIRECTORY` set, so a folder named like a database is not listed.

The tricky case is when nothing matches. `FindFirstFile` returns `INVALID_HANDLE_VALUE` both for a missing folder and for an existing folder with no `.pdb` files, and those must behave differently. So on failure I call `GetFileAttributes` on the folder. I treat it as open only if the directory bit is set and the value is not `INVALID_FILE_ATTRIBUTES`. The second check matters because the all-ones invalid value has the directory bit set too. In that case `start` returns true with an empty list; otherwise it returns false. The handle must be closed with `FindClose` once enumeration ends.

I no longer sort. The order is whatever the find enumeration yields. Callers that expect alphabetical order still need a look, and so does whether the wince layer orders its results itself. I also still need to check that its `*.pdb` matching is case-insensitive the way `isPdbName` was. The test fixture moves over to `setDeviceRoot` and registry folder values. Its `saveDirSet_` flag and callback teardown go, and removing the SaveDir value now takes the place of leaving the save folder unset.

The tests should cover these behaviours. Databases placed under `<root>/save` and `<root>/install` are opened and listed through the device paths `\save` and `\install`. Listing an existing folder with no databases succeeds and yields no names. Listing a missing folder fails. A subdirectory whose name ends in `.pdb` is not reported.